When a test sends a signal to the command-line survey, the helper sends it even if the survey never got under way, after a fixed extra pause. The test then checks the wrong thing. The signal should be sent only once the survey is running. If it never starts, the run should come back unfinished rather than interrupted too early.

Today TestLabCli::run polls ProcessWatch::threadCount for the child every 5 ms while the count is below 20 and a QElapsedTimer reads under 20000 ms. It then waits another 100 ms and calls ::kill with the signal whether or not the threshold was reached. On a slow machine the signal can land before the pool's probes start. The test then exercises startup handling, not an interrupted survey, and the failure looks like a bug in the program. The extra 100 ms is a guess that hides this.

I'll use QTest::qWaitFor with the same predicate (at least 20 threads) and the same 20000 ms limit. It says what is meant and lets me drop the timer and its include. If the wait times out I return result straight away, before the kill and the waitForFinished call. I still need to check what result holds at that point, so the caller's assertions fail visibly. I also need to confirm the running child is cleaned up when process goes out of scope. The case the tests pin down is a signal that arrives only after the survey is under way.